The test seam for keys and mouse buttons reads differently depending on which frame steps a test happens to run. A test-held key reads pressed on the first frame only, then just held, because it is copied into the previous-frame state. Letting it go can make it read released. A test mouse click is stored in the real button map, so after the next frame rollover it reads only held, and real event handling may overwrite it. Test input should read the same with or without the frame sequence, so that tests stay simple and predictable.

Right now setKeyStateForTest writes straight into keyStates as well as remembering the key in heldForTest, and handleKeyboard puts the held keys back after copying the SDL array. Every query then reads keyStates and prevKeyStates. Once updatePreviousState runs, the test key is in prevKeyStates too, so isKeyPressed goes false after one frame. When the key is let go, keyStates drops to 0 while prevKeyStates may still hold 1, so isKeyReleased fires. setMouseButtonForTest has the same issue: it writes into mouseButtonStates, and that map is compared against prevMouseButtonStates.

The root cause is that test input is mixed into the real sampled state, so the frame rollover treats it like a physical key or button. I want the test flags kept apart from the sampled state and only combined when a query reads it. I plan a private keyDown helper that returns keyStates[key] or heldForTest[key], and a buttonDown helper that returns the sampled button state or a new clickedForTest flag. Pressed, held and released for keys and buttons then use these helpers for the current sample. The previous sample stays purely real, so a test key reads as down in every current frame and never in the previous one. That means pressed and held every frame, and never released. I drop the write into keyStates from setKeyStateForTest and the reapply loop from handleKeyboard, which leaves that function as a plain clamped copy of the SDL array.

Another option is to keep reapplying inside handleKeyboard and also patch updatePreviousState, but then the result still depends on the test calling those steps in the right order. Combining at read time works even if no frame function runs at all. For the mouse, setMouseButtonForTest writes only clickedForTest. resetInputState clears it, which matches "a button-down in the current frame that reads pressed until the next resetInputState".

Edge cases: clickedForTest has 256 entries, so any Uint8 button index fits without a range check. The key queries call inRange before keyDown, so heldForTest and keyStates are never indexed out of range. A real SDL key that is also test-held reads as held, but it can still read as not pressed if it was down in the previous real sample, and that is acceptable. I should check whether resetForTest clears clickedForTest, either directly or through resetInputState, because heldForTest.fill is its visible start. I also need to check whether any caller relied on a test key appearing in keyStates, for example code that reads that array directly. The header needs the two private helpers, the new array, and an updated contract comment.

Tests should pin down several behaviours. A test key reads pressed and held both before any frame runs and after several updatePreviousState and handleKeyboard cycles. It never reads released, not even right after it is let go. A test click reads pressed and held across updatePreviousState and stops after resetInputState. resetForTest leaves nothing pressed.